When a parameterised number-reading test case is printed, its input text appears raw. Tabs, carriage returns and newlines break up or hide the output, and very long inputs flood it. The printed text for a case should stay short and on one line, so failures are easy to read.

Right now PrintTo for ReadCase writes c.text as-is between angle brackets. Some inputs contain tabs, carriage returns or newlines, probably to test whitespace handling, and those come out as real control characters. A newline splits the line, and a carriage return can overwrite what was already printed. Long inputs, likely used for overflow or precision cases, also get printed in full. I want the printed form to stay readable while still telling cases apart.

My plan is to keep texts of 24 characters or fewer whole. For longer ones I keep the first 8 and last 8 characters joined by "...". Both ends matter, since the leading sign or digits and the trailing exponent or garbage are usually what tells cases apart. After that, I replace \t, \r and \n with their backslash spellings and pass every other character through unchanged. Truncating first means the cut can't split an escape sequence in half, though the escapes can still push the result past the limit. The angle brackets stay, so leading or trailing spaces are still visible.

A check should confirm that an input with a tab prints as a backslash-t sequence. It should also confirm that a 25-character input is shortened to 8 + 3 + 8 characters.